When the driver accepts an interrupt wait and then fails it (the camera is unplugged, or the daemon behind the port has gone away), the notification thread issues the wait again at once. Each retry fails too, so the thread spins against a dead device. It should stop instead, the same way it does when a request is refused outright. A wait that failed only because the port was reopened meanwhile must still be picked up again.

Today InterruptThread treats an unsuccessful request like a successful one that carried no bytes. It computes n as 0, resets the completion and loops back to issue the next wait. That is correct for an empty message. For a request the driver took and later failed, the next wait fails just as quickly, so the thread busy-loops for as long as the camera is gone. A request refused at issue time already ends the thread. A late failure is really the same refusal arriving later, so I make it break out of the loop and log the same refused-request error code.

There is one exception. If m_hDevice no longer equals the handle the request was issued on (issuedOn), the port was opened again. The failure then belongs to the old device, so I log it, reset the completion and continue, and the next pass waits on the new handle. Once failures are handled separately, the success path can simply clamp transferred() to kNotificationMessageMax. Empty successful messages keep the reset-and-continue behaviour.

The test should make the scripted device fail all outstanding interrupt waits, probably through a helper added for that. It should then check that the number of waits asked for stops growing, proving the thread ended rather than spun. A second test should check that a failure after reopening the port does not stop the thread.